The launcher's fresh file names are meant to be unguessable by other processes. Today, if the system's random generator fails, the name quietly falls back to bits made from the clock, the process id and a counter, which another process could predict and plant a file under. Names should come from the system generator alone, and the run should stop with an error when no random bits are available.

FreshBits calls RtlGenRandom and ignores its result. It then XORs the bits with QueryPerformanceCounter, the process id shifted up 32 bits and a static counter, runs the splitmix64 finaliser and keeps 48 bits. If RtlGenRandom fails, bits stays zero and the name depends only on the clock, pid and count. The mixing spreads those inputs out but cannot make them unpredictable, so the fallback looks random without being so. I don't want a quieter fallback. I want none: take the bits from bcrypt's generator and end the run when it fails.

The hashing code already loads bcrypt from the system folder and raises a system-library error box when a call is missing. So I'm adding BCryptGenRandom to its table and exposing SystemRandomBytes there. Its loader moves to the shared LoadSystemLibrary, and the header include that the hash file now needs comes with it. Vista's bcrypt does not know BCRYPT_USE_SYSTEM_PREFERRED_RNG, so that path opens the RNG provider instead. Large sizes are split into ULONG-sized pieces. With uniform output, the splitmix step, the counter and the ntsecapi.h include all go, and the 48-bit mask stays. A test should check that every byte of a buffer gets overwritten, including the tail, and that two draws differ.